Copying files and walking large directory trees does more per-file lookup work than it needs to. Deletes and plain tree walks still look up every item's size, which they never use. Copies should run faster and still keep the source's times, permissions and stored DOS attribute bits. This must also hold for a copy that ends partway and is kept under its partial name.

Today FileStatus carries device, inode and mode but no times, so anything that wants the source's times has to look the file up again. CopyOneFile finishes by calling fileio::copyMetadata with the source and destination paths after both files are closed. listDirectory runs fstatat on every entry, even when the caller only needs names and kinds: collectBelow, CollectFiles, and DirectoryTotals when it counts for a delete. I plan to add access and modification times to FileStatus, filled from the stat it already does. A File member will take the open source and its status and set times, the user.DOSATTRIB attribute and the mode through the open descriptors, with the permissions last, probably so a restrictive mode cannot get in the way of the earlier steps. Working on the descriptor, before close and before the rename, means the partial file also gets the metadata, whatever it ends up named.

listDirectory gets a withSizes flag that defaults to true, so existing callers behave as before. When it is false, the kind comes from d_type and the sizes stay 0. A DT_UNKNOWN entry still falls back to fstatat, and a link is reported through DT_LNK. Tests should check that the copied mtime, mode and attribute bits match the source, including on a partial copy. They should also check that listing without sizes gives correct directory and link kinds, and that DirectoryTotals without bytes still counts every file.